The tab context menu has no way to clear a tab's scrollback or to save its output to a file. Users want both from the right-click menu on a tab. Clearing should empty only that tab's history and return its pane to the live screen. Saving should ask where to write the file.

The menu header holds the command ids, such as k_view_browse at 15 and the colour and group ranges starting at 100 and 200. It also declares MenuPort, the interface through which menu choices reach the host: renaming, the history viewer, invalidate and so on. I need two new ids, k_clear_scrollback and k_save_output, taking 16 and 17 below the colour range. Clearing is pure workspace state, so it goes through a new Workspace::clear_scrollback. Saving needs a file dialog and the file writing, which belong to the platform side. So I'll add a save_output(TabId) method to MenuPort, and the port shows any failure itself.

Every MenuPort implementation then has to override the new method. That means the host port, which forwards to the host's own save_output, and the test fake, which records the tab ids. The tab menu gets "Save output…" and "Clear scrollback" entries just before the separator and Close. The tests should check where these entries sit in both the ungrouped and grouped menus. They should also check that clearing empties only the chosen tab's history and returns its pane to live view even when it was scrolled to the oldest line, and that saving passes exactly that tab's id to the port.